Only the statement bench can run at 1,000,000 records with --million. The other benches ignore that flag and stop at 400,000 even under --large. Every bench should accept --million and run the million-record size, so that scaling can be compared the same way everywhere.

Bench::sizes today returns 25,000 and 100,000. It appends 400,000 when --large is among the arguments. The statement bench wraps it in its own statementSizes helper, which scans argv a second time and appends 1,000,000 for --million. So that size exists in one bench only, and every other bench silently ignores the flag. I am moving the --million scan into Bench::sizes itself, as a second loop after the --large one. That keeps the order at 25k, 100k, 400k, then 1M when both flags are given, which matches what statementSizes produced. The statement bench then calls Bench::sizes directly and drops its helper and its now-unused cstring include.

The header comment on sizes needs to mention the million case. The summary bench's description should also name --million. Other benches probably take their counts from Bench::sizes too, but I still need to check each one. If a flag is repeated, its size is pushed twice, as with --large today. A quick check should pin down which counts come back for no flags, each flag alone, and both together.